Passing an empty name to --source (for example `--source "" --export-csv out.csv`) is accepted today. The run starts a project with no picture, and every export then "succeeds" with empty output. The command should refuse an empty source up front with a clear usage error, exit code 2.

In readPictureOptions, run->sources is built from the --source values plus the positional arguments, and nothing checks the entries themselves. An empty string passes straight through. Downstream it becomes a project with no picture, and exports on it produce empty files while the run still counts as done. That is worse than failing, because the user sees success. The simplest fix is to refuse as soon as the sources are gathered: if any entry is an empty QString, return "--source takes a file, a folder or a pattern." That matches the style of the other "--x takes …" refusals in this function. Catching it here is better than waiting for file resolution, which probably cannot tell "no picture" apart from "nothing to do." It also covers an empty positional argument.

In the refusal test table I swap the "shard not a fraction" row for an "empty source" row. It runs with --source "" and --export-csv, and expects exit 2 and a message containing "--source takes." --shard input without a slash is still refused in the parser unit tests by the "no slash" row, so that case keeps coverage.